The GUI tests check some behaviour in more than one place, and multi-file selection is only tested by setting list rows directly, not by clicking. The file dialog's multi-file result should be tested through real clicks, and redundant tests should go, keeping the suite lean.

Right now highlightingTakesAllSelectedNames in the dialogs test selects rows 0 and 1 with selectRows. It then checks that filecount shows 2 and that result() joins the names as "dir\A.GBR ,B.GBR". Separately, okReturnsTheHighlightedFile clicks one item and presses OK. I would rather have one test that follows the user's path. It clicks row 1, Ctrl-clicks row 2, checks filecount reads "2", presses OK, and expects showFileWindow to return "dir\B.GBR ,C.TXT". That covers the joined-name format and the ExtendedSelection behaviour through real mouse events, so the helper-driven test becomes redundant. Its leading comment should then describe the click and the Ctrl-click.

In the main-window test, firstStartAndOutOfRangeIndexes writes an ini holding 7, -1 and 12. It expects the planes, smenable and smswell combos to fall back to index 0, and the saved file to be " 0\r\n" three times padded out to 100 lines. I plan to drop it too, but first I need to confirm that another test still pins down both the reset of out-of-range indexes and the 100-line padding. Otherwise that check would be lost.